After a big rename run from the window, for example one over a million files, the program keeps holding a large amount of memory until the next run starts. It holds the Go tab's log of new names and also the run's own record of every file's status and new name, which nothing reads. Worse, that memory is still held at the peak, when the folder is read again. Once a run or undo is finished, that memory should be freed, without changing what the Go tab shows.

Today RunController leaves the run keeping a status and a new name for every file in its log, and nobody in the window reads them, because the Go tab shows each renamed file and error as it comes. For a million files the log's comment puts that second record at 130 MB. GoProgress also keeps m_shownModified, every name in its batches, so the log can be rebuilt in full. After the run that list is never needed again, but it stays until logsCleared. Its comment puts a million names at 110 MB, held through listAgain, which is the memory peak. I turn off the run's file records in the constructor with setKeepsFileRecords(false). The count behind intFilesRenamed must still work, so the log counts renamed files itself and no longer uses m_modified.size().

For the progress side I give GoProgress a runEnded() that sets a flag and flushes. A flush after that lets go of m_shownModified, but only when no names are still waiting and no rebuild is in progress, because a rebuild running beside the window still reads those names. In StartButton_Click I call runEnded before listAgain, so the names are freed ahead of the second list of the folder. The undo path calls it inside its guarded block. endShowingRun calls runEnded instead of flush, which covers a run that throws. logsCleared resets the flag. A test should check that intFilesRenamed stays right while records are off, that the Go log still shows every name, and that a rebuild in progress at the end still completes.